The mission report shows the wrong start time for a mission that is running but has no samples yet. It adds the start delay a second time, so the "first sample due" time is too late. The report should show exactly when the first sample is expected.

Right now drawMissionDetails takes firstSampleTime() by default. When the mission is running but missionSampleCount() is zero, it uses missionStartTime() instead. Unless that value equals deviceTime(), it then adds startDelay() seconds. The device models' missionStartTime() probably already includes the start delay, so the delay gets counted twice for a waiting mission. The deviceTime() comparison looks like an old heuristic to guess whether the delay had been applied. Once the models are consistent it only causes confusion. I still need to confirm that every model returns a start time that already includes the delay.

The fix is to pick between missionStartTime() and firstSampleTime() with the same running-and-no-samples condition, and add nothing. A short comment will record that the delay is already inside the start time. The state text for stopped, waiting and running is unchanged. A test should cover a delayed mission with zero samples and check that the reported start equals the model's start time, not that time plus the delay. It should also cover a mission with samples, which must still show firstSampleTime().